Messages for tasks, notes and warnings are built by hand in several places, by concatenating std::string temporaries with `+` and wrapping literals in std::string to make the ternaries type-check. This is noisy and uneven from one call site to the next. Message text should be composed the same way everywhere, with the wording left exactly as it is now.

In readline I build a local std::string task. It is either "reading the next parameter line" or "reading the " + what + " line", and I pass it to parameters.set_task. Because what is a string_view, the code has to convert it with std::string(what) before it can use `+`. Elsewhere, note calls get a ternary with a literal wrapped in std::string, and warn gets a pre-concatenated string. I want one idiom. The cat helper from textio/failure.hpp joins string_views and literals directly, so here I include that header and pass the ternary straight into set_task, with cat building the non-empty case. The first branch still needs std::string so that both arms of the ternary have the same type.

At other call sites I probably drop the concatenation and pass the pieces to variadic note and warn, and I use an if/else where a ternary forced the conversions. The wording must not change. A test should check that readline with an empty what sets the task to "reading the next parameter line", that a non-empty what sets "reading the <what> line", and that the task is cleared again after a successful read.